The log and runtime tests check what was written to disk by reading files back through `runtime::MemoRead`, which is runtime code. If that reader has a bug, the tests measuring file output share it, and their checks stop being independent. The test suite needs its own plain reader for file contents, so the verification does not rest on the code under test.

Today the DumpError fixture's `DumpedBlock`, the header test, and the no-log-file test all feed `runtime::MemoRead(log_name_)` into `Lines` and compare what comes out. That makes the runtime both produce and judge the output. Several other test files do the same thing: the LogFile tests, the files tests, the shared-log test and the handler fixture's `Log()`. All of them pull in `runtime/whole_file.h` only for this one call. The cleanest fix is a small test-only helper, `test_support::ReadFile`, in `support/read_file.h`, shared across the suites. I prefer that over an `ifstream` loop inside each fixture, which would repeat the same code in many places. It has to read in binary mode and return the bytes exactly as stored, because the assertions compare literal "\r\n" endings and empty files ("" after Init or a fresh start).

This file's change is small: swap the include and replace the three calls. The expectations stay the same, including the `lines.size()` checks, the header text, and `.at(4)` being "Error Object created:". The other test files switch over the same way. The raise test stops going through the conversion code and builds the data type error itself, so it no longer depends on that code. Whether `MemoRead` still has users in the runtime needs a separate check. The build setup also needs a look, so that the support directory is on the test include path.